When the game loads a damaged WMA, FLAC or Opus file through the FFmpeg-backed decoders, FFmpeg can print its own complaints straight to the terminal the game was started from. Damaged files should keep failing the load, or decoding to the end cleanly, as they do now, but they should do so silently. The existing damaged-files test should also prove that nothing reaches stderr.

The test DamagedFilesFailTheLoadOrDecodeToTheEndCleanly already feeds corrupted copies of stereo.wma, stereo.flac, stereo.opus and six.flac to the decoders, seeded with mt19937(5). It checks that each load fails or each decode finishes cleanly. It does not check what gets written to stderr, so FFmpeg's logging can leak out with nothing catching it. The fix to the decoders belongs elsewhere, probably in how FFmpeg's log level or callback is set up, and that still needs a look. In this file I want the test to pin down the behaviour users notice: no output at all.

Redirecting at the file-descriptor level is the right net because FFmpeg logs through C stdio. Swapping out std::cerr's stream buffer would miss it. So I flush stderr, dup STDERR_FILENO to keep the original, and open a capture file inside the test's TempDir with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. I assert that the open succeeded, dup2 the capture onto fd 2 and close the extra descriptor. At the end I flush, restore the saved descriptor and close it. Then I read the file back and expect it to be empty, quoting up to 300 bytes when it isn't so a failure shows what leaked. This needs fcntl.h, unistd.h and cstdio. One edge case: if an ASSERT fails inside the loop, stderr stays redirected for the rest of the run. I accept that risk for a test.